Turning a value into a value of a filter column's type is written out separately in several places: the search filter, the filter column list and the single filter column each keep their own copy. The copies already disagree. One takes a number given for a date column as a date serial and the other refuses it. They also read a Boolean given for a number column differently. I want a single set of conversion rules that all of these share, so they cannot drift further apart. The search filter must keep refusing numbers for date columns.

Today the search filter has its own `toColumnType` and its own `isNumberType`. For text columns it returns the value's text, writing a date as ISO text. For number columns it refuses a date, turns a Boolean into its integer text, and parses in the C locale first, then in the user's locale if the source was text. For date columns it accepts a date, parses text, and refuses anything else, numbers included. For Boolean columns it maps numbers to nonzero and parses text in the C locale. The filter column list does nearly the same in `typedValue`, but there a number becomes a date through `toDate()`. The single column file has yet another `isNumberType` and `isTextType`.

The cause is plain duplication. Each copy grew on its own. The one real difference that callers rely on is whether a bare number counts as a date serial. The column list's SQL literal path wants that. The search filter, which carries values across from other columns or engines, must not accept it. Everything else should be identical.

I will put the rules in one `Convert::toColumnType` beside `parseForType`, with an explicit choice of accepting or refusing date serials. The type predicates move to a small shared `ColumnTypes` header. I don't want to make the search filter call the column list's helper, because that helper fails with an exception instead of returning nullopt. I also don't want a bool parameter, because at the call site it would not say what it means. The local `toColumnType` in this file stays as a thin wrapper that passes the refusing option, so its callers here don't change. `picklistEntryText` switches to `ColumnTypes::isNumber`. I have to include the new header here.

There are edge cases to keep. Empty and Null still give Null. Blank text still gives Null for number, date and Boolean types, through `parseForType`'s trimmed empty check. A date for a number column stays nullopt, and so does text that is not a number or a value out of a 16-bit column's range. One thing needs a look: the shared version takes `value.toText()` for text columns, where this file used ISO text for dates. I must confirm what `Variant::toText` gives for a date, or accept the difference knowingly. The Boolean text branch of the shared version also needs checking against this file's C-locale-only parse.

Tests should pin down the following for the search filter: a number carried into a date column is refused, and ISO and locale date texts are accepted. Blank text gives Null for each non-text type. A Boolean becomes 1 or 0 in number columns. Out-of-range 16-bit values are refused. A date carried into a text column gives the expected text. On the column-list side, a number for a date column must still become a date literal.